The benchmark file has two export benchmarks, the HTML "Save Animation As..." one and the GIF one. Both carry the same copy of the step-capture loop: set the time, draw a frame, capture it and hand it to the encoder, then finish. The same elapsed-milliseconds arithmetic is also written out in several places. The two benchmarks are meant to measure the same capture work so that the GIF time can be judged against the HTML yardstick. Keeping the copies in step by hand risks them drifting apart without anyone noticing. The benchmarks should share one capture path and one way of timing, and their measured behaviour should not change.

Right now ExportOf and GifExportOf each run their own loop from step 0 through lastStep inclusive. In each pass they call timer::SetCurrentTime(i + 0.5f), then rig.Frame(camera), then encoder.Add with the step index and rig.Capture(), and after the loop they call encoder.Finish(). Each of them also works out elapsed time with a long std::chrono::duration<double, std::milli> expression. ExportOf does that twice, once for the per-frame yardstick and once for the export. GifExportOf does it once for gifMs. The GIF figure is only meaningful next to s_htmlExportMs if both benchmarks capture in exactly the same way. With two copies, an edit to one, such as a different time offset or a changed capture call, would quietly skew the comparison.

I'll move the loop into a free function, CaptureSteps. It takes the rig, the camera, lastStep and the encoder, and it calls Finish at the end so both callers get the same finished state. The timing expression goes into a helper, MillisecondsSince, that takes a steady_clock start point. I want the encoder to stay outside the helper and be passed in by reference. ExportOf reads encoder.HeldBytes() afterwards, and GifExportOf builds a PictureReplay from the encoder, so both need it after the capture is done. I could have the helper construct and return the encoder, but then its mode would be fixed inside the helper, and I would have to check whether PictureEncoder can be moved at all. Passing it in avoids both questions.

Where the timers start has to stay the same. In ExportOf the clock starts before the encoder is constructed and stops right after the capture. In GifExportOf it starts before the encoder and stops after gif.Close(), so the replay and the GIF writing still count. The yardstick loop that calls only rig.Frame stays as it is. Only its division by yardstickFrames now uses the helper's result.

The bound has to stay inclusive, i <= lastStep, because pictures is computed as lastStep + 1 and the GIF loop also adds frames up to lastStep. The index cast to size_t also moves into the helper unchanged. I'll put the descriptive comment for ExportOf back above ExportOf. It should not end up above s_htmlExportMs or the new helpers, where it would describe the wrong thing.

The code that calls this is only benchmark code, so nothing outside this file should need to change. I should still check whether other benchmarks in the file repeat the same loop and could use the helper. To verify, both benchmarks should report the same picture counts and held-bytes figures as before. The GIF run must still succeed, which means the SkipWithError path is not hit, and the timings should land in the same range.